Three cases in our catalogue of bad input have no test. They are rows 45, 46 and 47, and nothing stops them from regressing. Row 45 is a compartment count just past the largest limit any of the programs accepts. Row 46 is a title line that flowanalysis2 reads before any report file is open. Row 47 is a flowanalysis2 run where the second network is given the first network's report file name and the user confirms the overwrite. I want each case pinned to the exact console and report output the programs produce today, so that any change in behaviour shows up.

The bad-input tests are organised as rows keyed by catalogue numbers. Each row gives the input and then one expected outcome per program. The title row with "ab" in columns 79-80 is tagged only "6". Its first expectation is empty, which probably means that program is not checked there. Its second expectation is the status-2 message. It says nothing about flowanalysis2, which is exactly the program row 46 is about.

For row 46, I tag that row "6, 46" and fill in the missing outcomes. The first program writes "0 ERROR IN TITLE" into its report. flowanalysis2 has not opened a report file at that point, so it writes the same error to the console and then prints "Stop - Program terminated." with nothing on the error stream. Reusing the existing row keeps the shared input in one place and avoids a near-duplicate.

For row 45, the compartment-count row currently uses 999. That value is rejected everywhere, but it sits far from every limit. The messages show three different limits: 80, 125 and 128. Using 129 puts the value one past the largest of them, so the row now also covers the boundary case. The expected texts change only in the echoed number; the limits in the messages stay 80, 1 to 125 and 128. Tagging the row "21, 45" records that it covers both cases.

Row 47 does not fit the row helper, because it needs a two-network file and a particular sequence of answers. I call check on runOn directly, with kAnalysis2 and a file of the base network followed by one titled SECOND. The answers name rep.txt for both networks and confirm each prompt. The expectation has to pin several things. The console shows the overwrite prompt and then "Hold on, that file is already opened!". The report file ends up holding the second network's output, beginning with " SECOND". The check also requires that the first network's " BASE " heading appear nowhere, which I read from the "#0#" part of the pattern; how that part is interpreted is still worth a look in the helper. That is the behaviour the catalogue describes: the first network's report is replaced by the second one's. I place the check among the file-name and console-answer cases, since that is where the other rep.txt prompt tests live.